When the operator watch starts, it reads the kept operator reply from the usage store straight away, even when no modem is available. On a machine with no modem daemon, the headless run then opens, and so creates, a usage database for nothing. The kept reply should be read only once a modem is actually there. That can be at the start, when a modem turns up later, when a connection starts, or before the balance is asked. The last reply's time must still hold back the automatic balance question until it is truly due.

Today `start()` does three things before it even checks `s_.modem.available()`. It calls `s_.lastReply()`, sets `lastAsked_` from the kept reply's time, and shows its figures. That callback probably ends up in the usage store, so a start without a modem daemon opens, and makes, the store file. Moving the read after the availability check is not enough, because the daemon may be running with no modems listed. So the read belongs after the modem list is fetched, and only when that list is non-empty.

Deferring the read brings in a new problem. `lastAsked_` stays at 0 until the reply is read, so `tick()` would consider the balance due right away. It could ask a question the kept reply says is not due yet. I want a single lazy path that reads the reply at most once and is guarded by a `lastReplyRead_` flag. I will call it from every place where a modem first becomes relevant. That means `start()` when modems exist, `statusChanged` for a modem that appears later, and `connectionStarted` once a connection modem is known. It also means `askBalance` after a modem to ask has been found. When it merges the time, it should take the later of the current `lastAsked_` and the reply's time, so an ask already made in this session is never pushed back.

`askBalance` is the delicate case. It sets `lastAsked_ = nowSeconds()` early, before it knows whether there is a modem, so a failed attempt is still throttled. If the reply has not been read yet, I restore the previous value and read the reply. Then I re-check due-ness with the same test `tick()` uses, so I pull that test out into `balanceDue`. An automatic ask that is not due returns without a USSD request. An ask by hand goes ahead anyway. Either way that gets there, `lastAsked_` is set back to now before the question goes out. The clock-set-back rule, where now is more than an hour behind `lastAsked_`, stays inside `balanceDue` and is unchanged.

Edge cases. `s_.lastReply` may be unset, and the flag must still be marked read so the callback is not checked again and again. `statusChanged` fires for every modem's status change, and the flag keeps the read to one. A reply read late, through `statusChanged` or `connectionStarted`, shows its figures with `warn` false, just as at the start. The header comment for `start()` needs updating to say the store is opened only once there is a modem.

Tests should pin down three things. With the daemon not running, the reply callback is never called and no lines appear in the view. Once the daemon and its modem come up, the reply is read exactly once and its figures are shown. No USSD is sent while the kept reply is under `everyHours` old, one is sent after that, and still with just one read. A headless run should also check that `usage.db` does not exist after a start without a modem daemon, and that it does exist once the daemon is there.